In host mode, the peer link gives the owner too little control over connected devices. Today a device that connects can stay unauthorised for as long as it likes. Connections and sessions from one address can fill the host's places. The owner cannot tell the link how far pairing has got, cannot end a particular peer's session with a close code and reason, and never learns why a session ended. Devices that never identify themselves, or that stop reading, should be bounded in time and in number per address. The owner needs to be able to move a peer through pairing, close it, and hear why each session ended.

Right now `PeerLink::startHost` passes `LinkHost` only three timings: handshake timeout, ping interval and peer timeout. It also passes only the total session and pending-connection limits. Beyond `peerStateChanged` and `blockReceived` it forwards nothing from the host. `PeerLink` exposes `send`, but nothing that lets the owner steer a session. `LinkHost` is gaining stage-based deadlines (hello, pairing, write stall), per-address quotas for pending and unauthorised places, a per-session stage, an owner-initiated close, and a `sessionEnded` signal. So `PeerLink` has to carry the new options through and act as the owner's front door.

The extra timings go into `settings.timings` in the order `SessionTimings` expects. That order needs checking against its declaration, because brace initialisation fails silently if the fields are in a different order. The three new limits are copied from `PeerLinkOptions` one for one. `LinkHost::sessionEnded` is connected to a new `PeerLink::sessionEnded` signal, which the header describes as coming right before `peerDisconnected`.

`setSessionStage` and `close` simply delegate to `host_` and do nothing when no host exists, which is client mode or before `start`. I keep them as thin forwards rather than adding stage bookkeeping in `PeerLink`, so there is one source of truth in `LinkHost`.

Tests should pin down several things. `close` emits `sessionEnded` with `closedByOwner` and then `peerDisconnected` within the call, and does nothing for an unknown peer. A peer left handshaking is closed after `helloTimeout`. The pending and unauthorised limits per address come from the options. Both methods are harmless before `start`.